Sorting a table by numeric keys (integer, yearday, real, time) is slow on large tables. Each numeric field is converted from its text form again at every single comparison. The order is also not reliable. Records with equal keys can come out in any order. A real or time field that does not hold a number compares as "equal" to everything, which can leave the result out of order or unpredictable. Sorting should be fast, should keep records with equal keys in their existing relative order, and should give a well-defined, repeatable order when a numeric field holds no number.

Today `dbsort_key_order` builds a `SortContext` and hands `records` to `quicksort` with `compare_records`. For every pair it visits, that walks the key list and calls `compare_field`. For numeric types, `compare_field` runs `dbd2c` on both operands to turn the stored text into an int or double. It then compares them with `x < y ? -1 : x > y ? 1 : 0`. Other types fall through to `memcmp` over the field's bytes. A sort does on the order of n log n comparisons, each with up to two text conversions per numeric key. The conversion cost therefore dominates for large tables.

There are two correctness problems as well. First, `quicksort` gives no stability guarantee, so equal keys leave records in arbitrary order. The caller's incoming order, probably record order, is lost, and the key bytes built afterwards follow that arbitrary order. Second, if `dbd2c` yields a NaN for a real or time field, the ternary returns 0 against every value. "Equal" then stops being transitive: NaN equals 1 and NaN equals 2, but 1 is less than 2. Any comparison sort may then produce a misordered result.

My plan is to convert each numeric key once per record, before sorting. For each key that `is_number_key` accepts, I fill a vector of doubles indexed by record number over `count` records, using a small `number_at` helper. Integer and yearday values go through an int and widen to double. A double holds every int exactly, so their ordering is unchanged. Non-numeric keys keep using `memcmp` on the mapped data, which needs no conversion. With values precomputed, I can drop the `void*` context struct and use `std::stable_sort` with a lambda that captures the key list, the number arrays, the data pointer and the record size. That gives stability directly, and I need `<algorithm>` and `<cmath>`. I considered a key-array or decorate-sort-undecorate scheme over a custom quicksort. Reusing the existing `quicksort` would still leave the result unstable, so the standard stable sort is the simpler choice.

For NaN I make any non-number sort before every number, and two non-numbers compare equal. That restores a strict weak ordering and makes the placement predictable. The lambda returns `r < 0` on the first key that differs and false when all keys tie. That is the strict "less" that `stable_sort` needs, so ties keep input order.

One edge to keep in mind: the precomputed arrays are indexed by record number from 0 to `count - 1`. That is only valid if every entry in `records` lies in that range. I should check how `records` is filled above this point, and it probably already holds 0..count-1. The memory cost is one double per record per numeric key, which seems acceptable. Callers that build views or sort in place from this order should need no change, but I want to confirm none of them relied on the old tie order.

A test should sort a table whose numeric key has many duplicates and check that equal-key records keep their original relative order. It should mix integer and real keys with a string key to confirm multi-key precedence. It should include a real field with no parseable number and assert that such records land first, in a stable order. A larger table would also catch any indexing mistake in the precomputed arrays.